Restores run on FUSE-backed drives such as sshfs and gocryptfs, and there they can fail or leave debris. Some of these drives refuse or mishandle no-replace renames and exchanges. Others show a hard link as a different file. An interrupted drive check can also leave behind an empty probe file that cleanup never removes. Moves should work on such drives without ever replacing anything, and cleanup should clear those empty probe leftovers, so that undo folders and putting files back stay reliable.

In this file, `putBack` and `keepUndoFolder` call `files.moveNoReplaceAt` and `files.moveNoReplace` directly. On a drive that refuses the no-replace rename form, those calls just throw. `putBack` then reports moveFailed, and `keepUndoFolder` quietly falls back to the unkept folder. I want every no-replace move to go through one helper, `moveWithoutReplacing` in records/DriveMoves. That helper deals with such refusals in a single place, and the other restore files move to it at the same time. `keepUndoFolder` currently uses the path-only form, so I wrap both paths as `FolderItem{AT_FDCWD, path, path}` to fit the helper's item-based signature. The helper's fallback itself still needs a look to confirm it never replaces anything. These two call sites pass no drive abilities, unlike `exchangeAt` and `probeRename`, so they probably use a default.

`removeLeftovers` only removes a regular file, not reached through a link, whose measured contents match what a known leftover holds. A drive probe holds nothing, so it never matches `known` and stays behind forever. I widen the test for one case only: a name that `names::isFresh` says is a probe and whose `byteCount` is zero. I keep the content check rather than trusting the name alone, so a user file that happens to share the name but has bytes in it survives. Tests should pin down three things: an empty probe is removed, a non-empty file with a probe name is kept, and put-back and undo-folder keeping succeed when the rename form is refused.